In demo mode, orvreport prints a report summary but leaves nothing visual behind. The demo run should also save images of the rendered pages into an "out" directory. If those images cannot be written, the tool should exit with a failure status, so scripted demo runs catch the problem.

Right now main runs the script through host.run, returns early on ExitBadInput, and otherwise returns the script's status. When line->demo is set, the only thing it does is call printReportSummary on host.control()->report(). I want demo mode to also dump the control's pages as images. I'll put that in a helper that takes the control, the target directory "out", and both stdout and stderr, so progress and errors go where the user expects. The helper returns whether it succeeded.

A failed image write must not silently return the script's success status. So I keep the script status in a separate result variable, which starts out as status, and set it to ExitFailed only if writing fails. A successful write leaves the script's own status unchanged, and the preview path still runs afterwards. The image helper probably needs its own header and implementation, and the build must include them. A test should check that demo runs produce the files and that an unwritable "out" directory gives ExitFailed.